The discrepancy computation and the entry-parsing helpers sit in the global namespace. `ComputeDiscrepancy`, `DiscrepancyResult` and the input struct with the generic name `WorksheetInputs` are all there, even though they live under the stats headers next to code that already uses a `stats` namespace (for `Extended`). That is inconsistent, and it risks name clashes as the project grows. Please move this statistics code into the `stats` namespace. Give the input struct a name that says it belongs to the discrepancy test. Every caller, the unit tests included, should keep building and keep passing unchanged in behaviour.

Today the discrepancy header declares `WorksheetInputs`, `DiscrepancyResult` and `ComputeDiscrepancy` at global scope. The implementation file pulls in `stats::Extended` with a using-declaration and defines `ComputeDiscrepancy` globally. The entry-parsing pieces the tests reach (`EntryProblem`, `ParsedEntry`, `ParseEntryText`, `CorrelationProblem`, `StdDevProblem`, `SampleSizeProblem`, `PowerOfTen`) are also used unqualified in the tests. So half of the stats code is namespaced and half is not.

The fix is to wrap the discrepancy header and its implementation in `namespace stats` and rename `WorksheetInputs` to `DiscrepancyInputs`. "Worksheet" describes where the numbers came from in the UI, not what the struct is. Once it lives in `stats`, a name tied to the computation it feeds reads better. The parser and `PowerOfTen` probably need the same treatment in their own header and source, since the tests now qualify them. I still need to check those files directly.

I could have added a global alias or a `using namespace stats` in each test to keep the churn small. I prefer explicit `stats::` qualification in the tests. It documents where each symbol comes from, and it keeps the namespace from being undone wholesale in translation units that also pull in Qt. Inside the implementation file the existing `using stats::Extended;` becomes redundant once the body sits inside `namespace stats`. It is harmless, so I leave it.

Edge cases are mostly about Qt's metatype machinery. `Q_DECLARE_METATYPE` must name the fully qualified type, so `stats::DiscrepancyInputs` and `stats::EntryProblem`, and it has to sit at global scope. The tests already place it outside their anonymous namespaces, so those declarations only change their argument. `QTest::addColumn` and `QFETCH` must use the same spelling as the declared metatype, or the data-driven tests fail at run time with a type mismatch rather than at compile time. I keep them textually identical. Aggregate initialisation, as in `oddExample{100, 15, 50, 10, 0.6, 20, 70, 55}` and the braced arguments to `ComputeDiscrepancy`, keeps working because the field order doesn't change.

What else changes: the discrepancy tests and the entry-dialog and entry-parser tests get qualified names throughout, including `Fields(const stats::DiscrepancyInputs&)` in the dialog test. Production callers, meaning the worksheet or dialog code that builds the inputs and reads the results, probably use the old global names too. I still need to find them, along with any forward declarations of `WorksheetInputs`, and update them. A grep for each old identifier should cover it.

For tests, this is a pure rename, so the existing suites are the pin. The exact-bit checks, like `Bits(r.t)` against `Bits(0.0)` in `equalScoresGiveExactValues` and the swapped-task comparisons, must still hold. The decimal matches in `examples` must still pass, and the parser's bit-for-bit comparison of `0.12` must stay as is. Passing these confirms the move changed no arithmetic. No new test is needed beyond the suites compiling against the qualified names.